The caption-fit check for the pseudo-language ("qps") keeps its own copy of how wide a push button's frame is, and applies that narrower room to every widget. It should use the same face a push button actually draws its caption in, and give other widgets their full width.

Today `CPushButton::DrawSelf` computes the face inline by deflating the button rect by 3, 3, 5, 4. The fit walk works out the room separately: it subtracts `kButtonFrame` (8) from any widget's width when the language is "qps". The two numbers only agree by hand, and nothing ties them together. The subtraction also lands on widgets that are not push buttons, and on the message box button, which probably don't draw into a face at all. I'll give `CPushButton` a static `Face(const CRect&)` that both the drawing and the test call. It takes a rect, not a widget, because `DrawSelf` works on an origin-offset rect while the walk has only `widget.rect`, and the width doesn't depend on the offset. Keeping the constant with a comment would still drift.

`CheckCaption` then takes a separate condensed room. A small helper picks the face width for push buttons and the plain rect width for everything else. The message box passes its full button width for both rooms; how it draws its button still needs a look. The hover card call site needs the same third argument. A test should pin two cases: a "qps" caption that fits a push button's face passes, and one that fits only the outer rect fails.